The record editing form now sets the window's minimum size from its tallest page. Titles/authors, publisher/indexing, notes and holdings each stack several group boxes, so on a small screen the window grows past the screen and part of the form can't be reached. Those four pages should scroll inside the tab, and the window should keep a size that fits. Everything else should behave as before. When a record is saved without a title, the form must still bring up the first page and put focus on the title field.

The form's tab widget takes the four notice pages directly: titles_, publisher_, the notes tab and holdingsTab_. The preview tab is added after them. Each page's layout reports its full size hint, so the tab widget, and then the window, must be at least as big as the largest page. No layout choice inside a page fixes that alone. Rearranging the titles and publisher pages into two balanced columns and narrowing the author grid columns makes them more compact, but the window still cannot shrink below the content. So I will put each of the four pages inside a frameless QScrollArea with widgetResizable on. The page fills the area when there is room and scrolls when there isn't. I leave the preview tab unwrapped, since it probably handles its own scrolling; I should confirm that.

The scroll area becomes the actual tab page. Anything that finds tabs by object name, such as screenshot tooling, the form registry or tests, would otherwise hit an anonymous QScrollArea. So the area takes over the page's object name, and the page gets a derived name: "Pg" plus the old name from its fourth character on. This assumes every page name has a three-character prefix. I still need to check the names the four tab classes set, because a different prefix would give odd inner names.

Wrapping breaks one existing call. In saveRecord, setCurrentWidget(titles_) no longer matches any tab, because titles_ is now a child of a scroll area. I will switch to setCurrentIndex(0), since the titles page is always added first. A test should check four things: saving without a title leaves index 0 current and focus on the title line edit; the first four tab pages are scroll areas carrying the original names; the preview tab is unchanged; and the form's minimum height stays small enough for a modest screen.